Two text inputs, the single-line string field and the cell editor's multi-line text area, each carry their own private copy of the same callback that grows a std::string as the user types. Any fix or extension to this resize handling has to be made twice and can drift. Both inputs should use one shared implementation and behave exactly as they do today.

Right now string_field passes resize_string, from an anonymous namespace, to ImGui::InputTextEx. cell_editor_text_area passes resize_callback, a file-local function in the cell editor, to ImGui::InputTextMultiline. Both functions are the same. On ImGuiInputTextFlags_CallbackResize they cast UserData to a std::string, resize it to BufTextLen and point Buf back at the string's data. I plan to move this into a shared ui/text_field header. Its callback will take a small state struct rather than the bare string, holding the string pointer plus a bool that both callers set to false. That leaves room to carry more per-field information, probably for handling other than resizing, without changing each call site's UserData contract again.

Both call sites need the include and a local state object that lives for the duration of the InputText call. Passing a temporary's address is fine because the callback only runs inside that call. The buffer size arguments (capacity plus one) and the flags stay as they are. A test should type past the string's current capacity in both the single-line and the multi-line field. It should check that the std::string ends up with exactly the typed contents and length, with no truncation and no stale data. The returned IsItemDeactivated signal of string_field should be unchanged.